The core code does not follow one naming style. The ColorMatrix enum uses all-caps enumerators (RGB, YUV), while other enums use the k-prefixed style. The kernel-path header also sits under core/filter, even though it belongs with the other shared line-level pieces. I want the enumerators renamed to the k-prefixed style and the kernel-path include to point at its new home. Behaviour, including vector and scalar results, must stay exactly the same.

This file holds the per-row pixel routines. ReadPixels splits BGRA bytes into three float planes, and ComposePixels writes them back. Each first asks whether vector kernels are enabled and lets ReadRowVector or ComposeRowVector handle a prefix of the row. The scalar loop then finishes the rest. Both routines test the matrix twice: once as a boolean flag passed to the vector call, and once inside the scalar loop. ReadPixels tests for RGB, and ComposePixels tests for YUV. The enum now declares kRgb and kYuv in the filter engine header, so every one of those tests has to use the new names, or the file stops compiling. I must keep each comparison's sense as it is: RGB stays RGB, and the flag passed to the vector call stays "is YUV". The enum values stay 0 and 1, and the underlying type stays uint8_t.

The include of kernel_paths.h moves from core/filter to core/lines, because that is where VectorKernelsEnabled is declared now. A forwarding header at the old path would be an option, but it would keep the split alive, so I update the include directly. The benchmark, the engine, the plane-path tests and the dialog use the same names and need the same edit. Other callers probably still need a search. The existing plane-path tests already run each kernel path for both matrices against reference output, and they should pass unchanged apart from the spelling.